Several test sources and a small client tool have lines that run past the project's line-length limit. They are mostly long call arguments and an initializer inside a lambda. They should be rewrapped to fit, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

In this fixture file, two spots run too long. The first is the `cleaned` helper's return, which passes the client info, plan ID, restorable flag and `std::move(records)` to `OperationSummary::make` in one continuation line. The second is the `capacityReads` lambda in the `CleanModel` member initializer, which builds `std::optional<app::DiskCapacity>` around a designated-initializer `DiskCapacity` written on a single overlong line of its own. The cause is only width. The code itself is fine: the lambda still bumps `capacityReads` and returns a disk with total 1000 and available equal to the read count.

I break lines the way the formatter would rather than renaming or adding helpers. That keeps the edit purely whitespace. The same kind of rewrap is needed in the engine clean tests, the clean-view tests, the agent API thread test and the small ping client's `main`. No test should change outcome. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing beyond layout moved.